Photos in the generated site can only come from the hand-kept photo link list, yet many GEDCOM files already name each person's pictures through their OBJE media links. Users who run the program from the window need a way in the photo options dialog to also take photos from those media links. Linking should still work when only that source is chosen.

The photo dialog has three checkboxes: enable_, vertical_ and thumbs_. PhotoOK copies each one into RunSettings. The settings now carry a MediaPhotos flag, and the command line can already turn it on. I need a matching fourth checkbox, media_. It gets a readable label and the object name "MediaPhotos" so tests can click it. It sits in the same row as the others, before the stretch and the OK button. PhotoOK stores its state in settings_.MediaPhotos.

Media pictures are linked from the pages the same way list photos are. So choosing them without ticking the photo-links box would produce nothing. The --media-photos flag already sets PhotoLinksEnable as well. I'm doing the same in the dialog, making PhotoLinksEnable the enable box OR'ed with MediaPhotos. The alternative is disabling media_ until enable_ is ticked, which is more wiring and is out of step with the CLI.

The window test should show that MediaPhotos stays false by default. It should also show that ticking the new box and pressing OK leaves both MediaPhotos and PhotoLinksEnable set. The PhotoDialog header needs the new media_ member.